The order check misses several kinds of damage to the database files. It confirms that the all-arrays file holds every member of every class, but it never checks whether the symmetrical and G-symmetrical files lack a class or list the same class twice. It also never checks the basic count relation among the files. A FIFO or device given as a file name can hang the check indefinitely. An over-long line is reported only as a bare status message. I want these cases found and named clearly, so that a damaged database cannot pass as sound.

Today `Order_check` reads the essential file first and builds a `Class_entry` per class. The entry records the members the class has, which members turn up in the all-arrays file, which file kinds show a line of the class, and the yield bits. After reading the all-arrays file it calls `check_closure`, but only when that file is present and closure is known. The check counts members missing from the all-arrays file and names the file only if the count exceeds its damaged lines. The symmetrical and G-symmetrical files are read after that, yet nothing asks whether they cover every class that should appear in them. Nothing catches a class appearing there twice, and nothing checks the totals against each other.

I replace `check_closure` with `check_lacking`, which runs after all three files are read so it can judge each of them. The per-class bookkeeping moves into shared code so that other tools can use the same rules. That covers `Class_entry`, a factory that fills in the members from the array, and a `lacking_members` summary giving the missing count for the all-arrays file plus the essential-file lines of classes missing from the other two files. With the factory, the member loop here no longer sets the bits itself. I keep the existing tolerance in every file: a damaged line may stand for a lacking one, so a file is named only when what it lacks exceeds its damaged lines. Each file's report also requires that file to be present, replacing the single guard on the all-arrays file.

A class should have one line in the symmetrical file, and each G-symmetrical member one line in the G-symmetrical file. When a well-formed line in either file hits a class or member already recorded there, I report it and treat the line as not well formed. The shared record function returns the text of the fault, so this file only decides where the report goes.

The count identity is simple. Each class holds 8 arrays and a symmetric class 4, so all = 8 × essential − 4 × symmetrical. I check it only when every file is complete and the all, essential and symmetrical files have no damaged lines. Damaged lines still count among a file's lines, so with any damage the identity would misfire. The G file does not enter the relation. The failure text comes from shared code and is reported against the all-arrays file.

Opening a FIFO or device for reading can block indefinitely. `open_file` therefore asks first whether the name is something other than a regular file and, if so, reports its kind and skips it. A missing file still falls through to the existing `ENOENT` message. Read errors in the log and the header now go through `read_failure_text`, so an over-long line is called that rather than given as a raw status. Other readers in the project get the same treatment, so the wording matches.

Tests should cover these cases:
- A FIFO in place of a file is reported without hanging.
- A symmetrical file missing one class names that class's essential line, but says nothing when a damaged line could account for it.
- A duplicate line in the G file is reported.
- Sound files whose all count is off by one trip the identity, and the same files with one damaged line do not.
- An over-long line produces the length message.